Two settings dialogs can be open on the same Settei.ini at once: the menu's and a screensaver manager's, or two starts of the program. Today the one that closes last writes back every value it loaded when it was shown, which undoes whatever the other dialog just saved. Wallpapers have the same problem: a dialog that never touched its wallpaper list can write back its older list and switch the wallpapers off. Each dialog should keep the other's changes, whether or not a settings file existed when both were shown. Tests should pin this down.

FormClose probably writes every closing key straight from the controls. Those keys are Yusen, Speed, WaitTime, Quarnel, Brisolt, IkisakiHyoji and ImiHyoji. The wallpaper list is written in its order each time the dialog closes; the existing test TheWallpaperListIsWrittenInItsOrderEachTimeTheDialogCloses relies on that. Every handler opens the file anew, but the controls hold what the file said at FormShow. A second dialog shown at the same time therefore holds a stale snapshot. When it closes after the first one, it overwrites the first one's changes with its own old values.

Locking the file across processes is not an option. Re-reading the file at close and pushing it into the controls is not one either, because that would throw away what the user did in this dialog. Instead, FormShow records what the file held for the closing keys in shownValues_, using the same defaults the dialog reads with. FormClose then writes a key only in two cases: the value this dialog would write differs from that record, or the file, as it is at the close, lacks the key. Every other key keeps what the file holds at the close. To compare like with like, I put the key table in one place, kClosingKeys, and read both sides the same way. StoredClosingValues reads the file side. ControlClosingValues reads the controls as the close would write them, with the same gating of Yusen, Quarnel and Brisolt on there being at least one valid user idiom.

There are edge cases. If no Settei.ini existed when the dialogs were shown, the record holds the defaults. The first close then creates the file, and the second close must leave its keys alone. The constructor also fills shownValues_ with the defaults, in case the dialog closes before its settings are ever loaded.

Wallpapers need their own rule. If this dialog's list is unchanged and another dialog has stored a list since this one was shown, this dialog must not write its older list back. It must also not clear Add just because its own checkbox was unchecked when the list was empty. A helper along the lines of WallpaperListEmpty in the logic probably carries that decision; that code still needs a careful look.

The tests need a second dialog with its own view, SetteiLogic, PictureSelectLogic and picture view. It shares the fixture's fake services and paths, as a second start of the program would. A small SecondDialog struct wires it up. One table-driven test covers three cases: each dialog ticks a different box, each moves a different slider, and there is no file at first. The order is fixed: show both, change A, close A, change B, close B. The test then checks the Settei keys, including ones neither dialog touched, such as Speed staying 5. The changes are std::function values, so the file needs the <functional> include. Each case removes Settei.ini first, and SCOPED_TRACE names the case.

A second test starts from an empty list with Add=0. Both dialogs are shown. The other dialog picks a new picture through the modal and ticks the wallpaper box, then closes. The fixture's own dialog then opens and closes its picture dialog without changing anything, and closes. After that, Add must be 1 and Count must be 1, and the entry key the test checks must still hold the new path.